Stored procedures, functions and packages are missing proper EXECUTE privilege handling. Today another user can see or describe a unit in a foreign schema when they hold any object privilege on it, not EXECUTE specifically. GRANT does not treat units differently from tables. Dropping a unit does not clear its grants. Revoking a privilege does not force the grantee's dependent PL/SQL to recompile.

The wanted behaviour is Oracle's. A user who lacks EXECUTE on a foreign unit should find it undeclared, whether calling it from PL/SQL, from SQL or through describe. With EXECUTE, the call runs with the owner's rights. EXECUTE is the only privilege valid on a unit, and it is never valid on a table. The DBA can run every unit.

At present, the unit lookup used by describe checks `objectPrivileges(...).any()` when the owner is not the session user. Holding SELECT or any other object privilege therefore exposes the unit. The PL/SQL binder's schema-qualified unit lookup and `resolveStoredFunction` for SQL expressions probably do no privilege check at all for foreign owners. `grantStmt` always resolves the object as a table through `resolveTable`, so there is no path that knows a unit's only privilege is EXECUTE. `dropUnit` leaves rows in `ora_privs`, so a recreated unit with the same name inherits the old grants. `executeDdl` invalidates dependants only on Drop or AlterTable, not on Revoke.

I want one rule everywhere: a foreign unit exists for a user only through EXECUTE. I'll switch the describe path from `any()` to `has("EXECUTE")`. The binder's qualified lookup returns false, so the existing "must be declared" path produces PLS-00201. `resolveStoredFunction` also returns false, so the SQL side reports ORA-00904 as it does for an unknown function. I'd rather reuse those not-found paths than invent a new error, because that matches Oracle: without the privilege, the object is invisible. The check applies to invalid units as well (`cu || invalid`), so an invalid foreign unit doesn't leak through its invalid-state error. I'll verify that `objectPrivileges` gives DBA users EXECUTE and does not turn SELECT ANY TABLE into EXECUTE. The test requires both.

In `grantStmt`, I first check whether a one- or two-part name is a PROCEDURE, FUNCTION or PACKAGE in `ora_objects`. For a unit, a non-owner non-DBA gets 942 if they hold no privilege on it, otherwise 1031. Any privilege other than EXECUTE or ALL, or any privilege with a column list, raises ORA-02225. ALL collapses to EXECUTE. For tables, EXECUTE raises ORA-02224. This ordering makes unit detection win over table resolution. I'm not adding a separate "EXECUTE ANY PROCEDURE" concept.

`dropUnit` needs to delete the `ora_privs` rows for procedures, functions and packages. A package body is left out, because its grants belong to the spec. In `executeDdl`, Revoke adds its object to the changed list, so HR's procedure that calls `scott.twice` gets recompiled and fails after the revoke. Reusing the existing dependant-invalidation path is cheaper than checking privileges on every execution of a compiled unit.

Edge cases I'm covering: revoking twice gives 1927. Dropping and recreating a unit leaves no grant behind. GRANT ALL on a package covers member functions called as `scott.pk.half` from both SQL and PL/SQL. A unit compiled while HR lacks EXECUTE records PLS-00201 in `user_errors`.

The tests need two small helpers. One runs a statement as HR and returns the error text. The other calls `odessp` as HR and returns its code. The first test checks:
- a call without the grant fails with PLS-00201 and describe returns 4043;
- with the grant, the call updates EMP with SCOTT's rights while a direct update by HR still gets 942;
- revoke restores the first state, and a second revoke returns 1927;
- grants do not survive a drop;
- SELECT ANY TABLE does not reach procedures.

The second test covers functions called from SQL, package members, a stored HR unit that fails to compile, becomes valid after the grant and fails after revoke, the 2225 and 2224 errors, and SYSTEM calling `scott.twice(5)`.